The tree-walking header still offers a traversal that reports only regular files, plus a size measurement built on it (and a small per-file helper) that nothing seems to need any more. The docs of `walk` and `list` also lean on that traversal's description, and `list`'s comment says links, sockets, pipes and devices are always left out, which is wrong when non-folders are asked for. I want the unused regular-files-only pieces gone and the remaining docs to state plainly which entries each mode reports, so readers are not misled and no dead path has to be maintained.

Today `each_file` and `each_non_folder` are both thin wrappers over the internal `report`, one passing `Entries::regular_files` and the other `Entries::non_folders`, each with a templated lambda overload. The sizing code has a `walk(folder, InodeSet&)` returning a `SizePair` that goes through `each_file`, counting a multiply-linked file once via `seen`, and a header-only `allocated_once` helper with the same once-per-inode rule. Space accounting elsewhere uses `FreedSpace` over `each_non_folder`, so these regular-files-only pieces look like leftovers. Before deleting them I still need to search the project for any remaining callers of `each_file`, the sizing `walk` and `allocated_once`; anything that turns up has to move to `each_non_folder` or `FreedSpace` first.

I prefer deleting `each_file` to keeping it as a convenience wrapper: `walk` and `list` already default to `Entries::regular_files`, so the regular-files view stays available to anyone who needs it, and a second public entry point would just duplicate that. `report` stays, since `each_non_folder` still uses it. The doc comments then need rewording because they point at `each_file`: `walk` should say it reports regular files, or with `Entries::non_folders` every entry that is not a folder; `list` should say the same and make clear subfolders are reported but not entered. `each_non_folder`'s comment should absorb the details it used to borrow, namely metadata of the entry itself, subfolders entered without their own stat when the listing already types them, and `root` followed when it is a link.

Tests should pin down that `each_non_folder` still reports symbolic links as themselves along with pipes, sockets and devices, that `walk` and `list` with the default still leave those out, and that a linked `root` is followed. Beyond that, the project building cleanly with the symbols gone is the real check.